The polling commands and the View commands each carry their own private copy of the same two menu-check helpers. One sets a tick, the other works out the state an item shows after its command. Keep a single shared version so the two cannot drift apart.

Today the polling file and the View commands file each define setCheck and switchedCheck in an anonymous namespace, with identical bodies. setCheck makes the action checkable and sets its state, ignoring a null action. switchedCheck returns the action's current check when the sender is the action itself, because the menu has already toggled it before the command runs. When the call comes from code, it returns the opposite. A fix to that subtle sender rule in one copy would silently miss the other. I am moving both into one shared header, MenuChecks.h, included by both files, rather than leaving one file to borrow from the other's internals.

The header must keep the null-action guard and the exact sender comparison. If both translation units include it, the functions probably need to be inline or otherwise safe to include twice. Any other file that defines its own copies still needs a check for clashes. A test should pin down both paths of switchedCheck: a click from the menu and a call from code, plus the null case.